The glow's blur runs over buffers half the window's size on each side. I want it to run over smaller buffers, a quarter of each side, so that it costs less and the glow spreads wider. A single bright pixel must still add its full, correctly averaged share to the glow at that smaller size, and must not be lost or land in the wrong place. With zero passes, nothing should be drawn, as today. Afterwards the window's framebuffer, viewport and active texture unit must be back as they were.

Today `BloomBlurStage::blur` runs `passes` Gaussian passes that ping-pong between `pingpongBuffers[1 - k % 2]`. Pass 0 samples the full-size bright parts in `colourBuffers[1]` directly, and at half size the texture filtering does the averaging. If I only shrink the buffers to a quarter of each side, one filtered sample covers just 2×2 of the 4×4 window pixels behind each blur texel. A lone hot pixel could then be weighted wrongly or dropped. So I add a first step, a second program built from "blur.vert" and a new "shrink.frag", kept as a `shrink` member of the singleton. It averages every source pixel into `pingpongBuffers[0]`. Pass 0 then reads that buffer instead of the bright parts, and the result still ends in `pingpongBuffers[N % 2]`. When `passes` is 0 I skip the shrink as well, so nothing is drawn.

The blur already draws at a smaller size than the window, so it already puts the window's viewport back along with framebuffer 0. The buffer sizing in `BloomTargets` changes too. How odd window sides round at the new scale still needs a look. The tests should check that both buffers are a quarter of each side. After one pass, a hot pixel should read 1/(scale²) in its blur texel in both buffers, with its neighbours black. Framebuffer 0 and the full viewport should be restored. The blend should show glow only around the hot pixel.